The test helper that replaces the current settings is called `UseSettingsWith`, and that name hides half of what it does. Besides the sections a test passes in, it always writes the fixture's own settings: install dir, default language, the four connections and no log file. A test that passes only a `[backend]` section reads as if that section were the whole configuration. Give the helper a name that says the fixture's settings stay underneath, with no change in behaviour.

Right now `UseSettingsWith` builds its TOML text from the fixture first. That means `install_dir` from `GetInstallDir()`, `default_language` when the fixture has one, then the connections and the no-log-file setting. Only after those come the caller's `sections`. The comment above it says so, but the name does not. In the directory tests, `BackendSelectorFollowsTheConfiguration` calls it with nothing more than `[backoffice]` and `[backend]` text, and a reader could fairly take that as a bare configuration. The LDAP tests that pass only `MembershipSection` plus `LdapDirectorySection` have the same problem.

I could leave the name and lean on the comment, or add a flag that says whether to include the fixture part. The comment alone does not help someone reading a call site. A flag adds a mode no caller needs, because every caller wants the fixture base. Renaming it to `UseFixtureSettingsWith` puts the fact where the calls are and leaves the body alone.

Inside this header, `UseDirectory` and both branches of `ForEachDirectory` have to follow the new name. Outside it, several test files need updating. The directory tests and the LDAP directory tests each have a `using testing::` declaration plus calls, and the demo dispatch test calls it as `testing::` qualified. Wrapped argument lines have to be re-indented to the longer name. Any other caller still needs a search before I drop the old name; I am not keeping an alias. Behaviour does not change, so no new test is needed. What has to hold is that everything compiles and the existing directory, LDAP and dispatch tests behave as they did before.